Every editor dialog that saves through the "changed meanwhile" resolution repeats the same block in its Button3Click. The block builds the four steps from its own logic object, then handles the outcome by hand: a warning on error, closing on a save, reloading the controls on a reload. Only the reload action and the kind of message differ between dialogs. We want one shared path, so the dialogs cannot drift apart.

Today Button3Click in the provider-adding form takes a reference to *logika_. It calls ZapisEdytora::Rozstrzygnij with l.Zapisz() and a brace list made of SwiadczeniodawcaDodaj::NieZapisano() plus lambdas for Nadpisz, WczytajZapisany and ZapiszJakoNowy. It then branches on the returned Rezultat<ZapisEdytora::Koniec>: DialogService::warning on failure, accept() on Zapisany, pokazDane() on Wczytany. The same block appears in the drug, doctor, patient and profile forms. What differs is the logic type, the reload step and the dialog function: warning here and for drugs, error for doctors and the profile, information for patients.

I'm putting the outcome handling into ZapisEdytora::Zakoncz, which takes the window, the result, a reload callback and a pointer to the DialogService function. For logic classes exposing Zapisz, NieZapisano, Nadpisz, WczytajZapisany and ZapiszJakoNowy, a ZapisEdytora::Zapisz(this, logic) builds the steps itself. The patient form has its own change from its own validation, so it still calls Rozstrzygnij, taking the steps from a helper, KrokiLogiki. The profile form has a custom nadpisz and no "save as new" step, so it keeps building its Kroki explicitly. The existing tests in the changed-meanwhile suite should still pass for every editor: the reload, what the window shows after Zapisz, whether it stays open, and which messages appear.